Every consumer of the per-cell coefficient maps takes them as long lists of separate references. EvaluationInput, for example, carries seven loose map references. Callers should instead hand over the medium's coefficients as one unit, so that call sites and tests stop repeating the same long argument lists. The comment on evaluate_results also names hard-coded unit numbers that should no longer be spelled out there.

Right now EvaluationInput holds seven separate const references: lambda1, mu1, mu13, d3, b1, b2 and m. Whoever builds it has to pick those maps out of the medium one by one. The same long list of maps runs through check_coefficients_finite and the assembly routines, and the tests repeat it by hand. Since the eighteen maps are becoming one bundle, EvaluationInput should hold a single const reference to that bundle. evaluate_results then reads the maps it needs by name. I'll note in a comment which ones matter: lambda1, mu1, mu13 and d3 for stress, and b1, b2 and m for pressure. I prefer this to keeping the seven loose references, because those let a caller pass maps in the wrong order without the compiler noticing.

The evaluate_results comment lists specific unit numbers. I'll point it to driver/result_units.hpp instead of repeating them. The evaluate_results implementation has to switch to reading fields from coef, and every place that builds EvaluationInput has to pass the bundle. Both still need a look. A test should check that the results are unchanged for a sample medium.